Several test files each carry their own copy of the same steps for turning a tevra_buffer's contents into a std::string: initialise a buffer, append, copy, destroy. I want that logic to live in one shared test helper so the copies cannot drift apart and new tests stay short.

In the double-cache fixture, bound_text sets up a local tevra_buffer with tevra_buffer_init(&b, shared_, 0). Binding the buffer to shared_ is what turns the cache on. It then calls tevra_buffer_append_double, copies data and len into a string, and destroys the buffer. Other tests repeat the same steps with a null shared pointer: the detached helper, which also passes an initial size, the string renderer, and the timestamp stamp. I am adding a single helper, tevra_test::buffer_text, in a support header. It takes an append callable plus an optional shared pointer and an optional size, and each call site except the detached helper, which forwards its own append callable, hands it a lambda.

The delicate part is keeping each call's arguments exactly as they are. bound_text has to keep passing shared_, or its results would no longer go through the cache and these tests would lose their purpose. The detached helper has to keep forwarding its size. Because the cache tests compare the results of bound_text, they should pass unchanged and show that the binding still happens.

While I am editing tests, I am also replacing the long lists of individual using-declarations for tevra_test::default_palette in the console tests with one using-namespace line. I still need to confirm that this brings in no names that clash with anything already in those files.